The shared geometry types (Rect, Size, Point) and helpers such as the atomic file writer and JSON decoding live under the app-specific `corvelane` namespace and a `CorvelaneCore/Support` path. The platform layer should refer to them as general foundation code, in the `base` namespace. That way the layer is not tied to one product's core.

This header declares the screen-list entry `Screen`, whose `frame` is a `corvelane::Rect`. It also declares a display-services class whose `bounds(std::uint32_t)` returns `corvelane::Rect` in global coordinates. The geometry types now live in `base`, included from `Foundation/Geometry.hpp`. Every spelling of `corvelane::Rect` here therefore has to become `base::Rect`. I could keep a `corvelane` alias so nothing breaks. But that would leave the platform layer naming the app's namespace, which is exactly the coupling I want gone, so I rename the types outright.

This is only a change of type name. `backingScale` and the mode queries stay as they are. `bounds` and its implementation must agree, so the out-of-line definition changes too, along with its local `frame` copied from `DisplayRecord::frame`. Other code moves over as well: host state records, the tool commands, tests, the media fitting helpers, and `writeFileAtomically`. The comment saying `decodeState` throws `DecodeError` should name `base::DecodeError`. The existing tests should build and pass unchanged apart from the spelling. That includes the golden-file comparison, which shows the encoded state is unaffected.